The randomized test that checks frames redrawn only where they changed match frames drawn whole spells out the same long index-picking expression again and again when it picks, swaps, inserts and erases items. This is hard to read and easy to get subtly wrong. I want it written once and reused, with the test still making exactly the same edits from the same random draws.

In this test, each round of changes picks a target item by rolling between 0 and `items.size() - 1`. The swap case rolls the same range again, and so does the erase case. The insert case rolls between 0 and `items.size()`, because inserting at the end is also a valid spot. Each of these spells out the casts and the bound by hand. The only real difference between them is whether the range reaches one past the last item. That off-by-one is the detail a reader has to squint at, and it is where a careless edit would slip.

I'll put a small local lambda inside the loop. It captures `items` and `roll` by reference and takes how far past the last index to reach: 0 picks an existing item, and 1 also allows the end position for insertion. Because it reads `items.size()` each time it is called, it sees the current size just as the inline expressions did. Each case draws from the same range it used before, and the rolls happen in the same order. So a given seed should still produce the same sequence of scenes, and the test keeps covering exactly what it did. A plain helper function elsewhere would need `items` and the generator passed in, which is why a lambda is the lighter choice here. No other code needs to change for this.